If a window is minimized after a windows list was built, choosing it from that list does nothing, because the window can no longer be matched. Activation should still find that window by what the list recorded and bring it back. Other window operations should keep ignoring minimized windows.

Today the accessibility lookup behind resolveAXWindow matches a listed WindowDescriptor against windows the system still reports. A window that was minimized after the list was captured falls out of that set. In the case I care about, the descriptor's windowID also no longer matches anything, and only its title ("Floating") is left. So the lookup returns nothing, and activating the window from the dock-anchored windows list, which the controller now routes through activateListedWindow, silently fails. I want the lookup to also consider the app's minimized windows, but only when the caller is activating. Activation deminiaturizes anyway, so picking a minimized window with that title is the right result. A move or tile, on the other hand, should not quietly pick up a minimized window by name.

Rather than making every caller do its own fallback, I am letting resolveAXWindow know whether it is serving an activation. That way the lookup takes a flag, and the other callers still need a look to make sure they pass false. The test creates an unlisted Safari window named "Floating", minimizes it, and builds a descriptor with a foreign ID and that title. Resolving it without activation must yield nullopt. With activation it must yield exactly that window's accessibility element.